The application's image preview navigator can only be made the way the size pages use it: no overview box, no status text and no zoom choice. The application's main preview needs the overview box and zoom choice too. Those controls should carry tooltips that explain what they do, in the user's interface language, so their purpose is clear.

Today CreateImageNavigator always builds a gxImageNavigator with flags fixed at 0, so it can only produce the size pages' bare navigator. It then turns full rendering off. I want the creation flags passed through as a parameter, defaulted to 0 in the header so the size pages' callers keep compiling and behaving as they do now. After construction I set tooltips through vex::TranslateWx on the navigation window and the zoom choice. Each one is guarded on GetNavigationWindow and GetZoomChoice being non-null, because with no flags those windows don't exist. Putting the tooltips in the factory, rather than in every caller, keeps the text and its translation in one place. This needs the navigatorwindows, previewzoomchoice and translate headers.

Tests should create the navigator with kWithOverviewBox and kWithStatusText under English and German. They should check that both windows exist, that each tooltip text matches its language, and that full render stays off. A second test should confirm that without flags no window gets a tooltip. The German strings probably need catalogue entries.